The mail run sends the job's rows strictly one after another: each row is merged, built, sent and recorded before the next row is touched. Large runs are slow. While one message is in transit, the next should already be prepared, and every row's result must still be recorded in order.

Today sendRows walks the sendlog recordset and, for each row, fills a OneMail, merges text and HTML through replacelib, and hands it to SendOneMail. SendOneMail builds the message (attachments, questionnaire) and transmits it, so the SMTP wait and the build cost add up serially. To overlap them, I split SendOneMail into BuildOneMail, TransmitOneMail and ReportFailure. The transmit step touches only links.smtp and links.mayReconnect, so it can run on its own thread while the dialog thread merges and builds the next row. For that I add a PreparedRow and a prepareRow(rows, links) declaration to the header, with forward declarations of db::Recordset and basSenderTools::MailLinks.

Build errors cannot be shown at build time, because that would jump ahead of the pending row. So I capture them as an exception_ptr and rethrow them into ReportFailure when the row's turn comes. Merge failures and empty addresses get a detailCode (kMergeFailedCode, 12021) instead of a built message. A test should pin down that results are written in row order, that a row is sent only after the previous one is recorded, and that a build failure is reported against its own row.